After scrolling far into a long song, starting a new song leaves the piano roll where the old song was: far past the new song's end. The horizontal scroll bar also keeps the old song's range until something forces a redraw. The user sees an empty roll and has to scroll back by hand. A new song should open at its beginning, drawn from there, with the scroll bar's position and range matching the new song. Opening a saved project and importing a MIDI or VSQ file after such scrolling should behave the same, and a test should hold all three to it.

Right now MainWindow::NewProject sets up the vertical scroll bar, working out VScroll1's maximum and putting SetVScrollValue near 28. It leaves the horizontal side alone. HScroll1.Value keeps whatever the previous song had, and SongLength still holds the previous song's length. Anything that sizes the horizontal range from SongLength therefore keeps the old range until some later redraw recomputes it.

So the fix in NewProject is to zero SongLength and then call SetHScrollValue(0). The order matters: SongLength has to be reset before the scroll value is set, so the bar's range and the drawing already describe an empty song. I could instead reset the scroll position in each command in ProjectFiles, or clamp it in the redraw code. But NewProject is where a fresh song's state is built, and fixing it there covers every path that passes through it. Opening a file and importing may well go through NewProject before loading notes. That still needs a look. If they don't, they need the same reset wherever they replace the song. The test exercises all three paths so that gap would show.

For the test I want real geometry, not a fake drawing. FilesRig gets an optional NoteDrawingPort. When one is given it replaces rig.ports.noteDrawing, and the test passes a ProgramNoteDrawing, so NoteGeometry is actually computed. A writeSong helper writes a project of notes with given lengths: lyric "あ", note number 40, and the same voice and tool settings as the existing fixture.

The long song is 2000 notes of 1920 ticks. The short one is 36 such notes, which is 9 measures. A small SMF has two quarter notes at 480 ticks per quarter on a track named "Voice A", and a chooser that always returns track 2 selects it. Each case starts by opening the long song. It scrolls to HScroll1.Max and asserts the value is past 1900, so the starting state really is far in. It then clears the modified flag so no save prompt blocks the command, and runs open, new or import.

After each case the test checks four things. HScroll1.Value is 0. HScroll1.Max equals RollCoordinates::hScrollMax for the expected length, the width of Picture2, and the current zoom. The expected lengths are 36×1920 for open, 0 for new, and 2×1920 for import. The actual QScrollBar named HScroll1 must also show value 0 and the same maximum. That catches the "old range until the next redraw" symptom, which a check on the model alone would miss. Where the song has notes, the first note's geometry Left must be 0, which proves the roll was drawn from the beginning and not just told so.

The edge case is the empty new song. Its length of 0 has to give a sensible hScrollMax. With no notes there is no NoteGeometry[0] to inspect, so the check on the left edge is skipped when the length is 0. I'll use a small struct of a name, a std::function and a length, with SCOPED_TRACE, so a failure names its case. The test also needs includes for QScrollBar, functional, the SMF fixtures, the track chooser port, the song import commands, the roll coordinates and ProgramNoteDrawing.